The source is not laid out consistently. Some long calls and initialisers are wrapped by hand in ways the project's formatter would not produce, so every automatic reformat touches unrelated lines. The whole tree, including test helpers like the session generator, should match the formatter's output so that future diffs stay clean.

In largeSession, the loop that builds each tab's entries appends a QJsonObject. The braced initialiser opens on the same line as entries.append and each key/value pair sits on its own line beneath it. The formatter, with its wider column limit, wants it differently. It breaks after append's opening parenthesis, keeps the first pair on the QJsonObject line, and aligns the other pairs under it. Nothing in behaviour changes. The url, title and structuredCloneState values, the 20 tabs with 10 entries each, and the index of 10 stay exactly as they are.

I run the formatter over the whole project rather than hand-editing this file, because other files have the same drift: unwrapped streams after ASSERT_TRUE, one-line enums, aligned trailing comments, and empty constructor bodies. Fixing only some of them would leave the next formatter run noisy again. There is no new behaviour to test. The existing tests that use largeSession should still pass unchanged, and a formatter check could guard against the drift coming back.